The search exchange and the search pager repeat logic that already lives elsewhere. FetchNew and FetchOld each carry their own copy of the "on reset, set the search up again and ask once more" retry. TSearchPager reimplements the top-down paging bookkeeping that TBoardPager also has: total, read count, trimming to Total slots, and stopping on an empty page or a reset. When one copy is fixed and the others are not, list paging and search paging behave differently. I want one shared implementation of each behaviour, with the visible behaviour left exactly as it is today.

Today TSearchExchange::FetchNew and FetchOld build their own request and then run the same sequence. They exchange it and check response.Reset together with set_ and Restore(). If all three hold, they exchange the same request into a fresh response and return PageOf of that, or else PageOf of the first response. The two copies differ only in the request and response types. TSearchPager::Start and Older also mirror TBoardPager almost line for line. They clamp total_ at zero, cut Items down to total_, and set read_ from the item count. Older fetches from fromEnd = total_ - read_ with std::min(kPageSize, fromEnd). A reset zeroes the counters, and an empty page sets read_ to total_.

For the exchange, I'm adding a private member template Fetch<Response, Request> that holds the retry once. The comment explaining why a reset may mean the server dropped the search moves onto it. I considered passing a lambda, but that doesn't fit here because only the types vary, so a template is simpler. The template is declared in the header and defined in this file, and only these two members use it, so instantiation is fine.

For the pagers, I'm putting the shared state into a base class, TPageCursor, next to TBoardPager. It holds total_, read_, kPageSize, HasOlder, Total and Read. It has protected Clear and TakeNewest, plus TakeOlder, which takes a std::function(fromEnd, count). That means the header needs <functional>. Each pager passes a lambda that captures its own context: the search pager calls exchange_.FetchOld, and the board pager also passes city_ and category_. TBoardPager keeps newestKey_ itself. It resets it in Start, sets it from the front item after TakeNewest, and zeroes it when TakeOlder returns a Reset page. This keeps the old behaviour of clearing it on reset. In Start, the search pager still clears page before the Set call, so a refused query still reads nothing.

Edge cases to keep: a negative Total becomes zero, and items beyond Total are dropped. An older page with more items than fromEnd is trimmed. An empty older page ends paging. A reset clears both counters and returns the page with Reset still set. Tests should cover these cases for both pagers. They should also cover the exchange's single retry, which happens only when set_ is true and Restore succeeds, and check that the second response is the one returned.